The spell edit dialog's header pulls in the full spell-text model just to declare a member, and the frame window's header does the same. Every file that includes either header recompiles whenever the spell-text model changes. The wanted outcome is that these headers no longer depend on that model's definition and the dialog behaves exactly as before.

Right now TfrmSpellEdit holds details_ as a SpellText value. LoadDetails and Details are inline, so the header has to include model/spell_text.h. Anything that includes the dialog header, the frame window and tests among them, picks up the whole spell-text model. I'll forward-declare SpellText and keep details_ behind a std::unique_ptr. I can't move the member into a std::function or pass it only as a reference, because the dialog owns its working copy. The constructor creates it with std::make_unique, so Details() can dereference without a null check. LoadDetails moves out of line. The destructor has to be declared in the header and defaulted in the .cpp, where SpellText is complete, or unique_ptr cannot delete it. I also need the <memory> include.

In the .cpp, every use goes through *details_. That covers the Details... button copying and writing back, LoadSpellIntoDialog clearing it, and LoadDetails falling back to an empty SpellText when given null. The .cpp now includes spell_text.h itself. The frame window gets the same treatment for masterTexts_. Tests that relied on the transitive include now include what they need, like the new spell card test does. A test should check that Details survives an accepted Details... edit and is cleared when a spell loads, which the undo tests around text changes probably exercise.